The course-page list and the media list each build their upload progress gauge, centre it over the thumbnail, detect left clicks on the thumbnail and show a teacher-only delete button on hover. Each does this with its own copy of the same code, so the two copies can drift apart. The rows should share one implementation so both lists keep looking and behaving the same.

Today both PresentationItem and QtAvPlayerItem create a RoundProgressBar with range 0 to 100. On every UpdateUI they re-apply its white background, zero decimals, line style and outline/arc widths, size it to 60×60 and centre it. Each eventFilter also repeats the same cast-and-compare test for a left press. I will move these into static helpers on PresentationList, which already holds shared row helpers like IconButtonStyle. MakeGauge will apply the styling once, at creation, rather than on every layout pass. PlaceGauge will take the thumbnail rectangle in the gauge parent's coordinates. The page row's gauge lives inside m_thumbnail, so it passes a rectangle starting at 0,0. The media row's gauge is a child of the row itself, so it passes a rectangle offset by 15. Both still return early when there is no gauge or it has reached 100.

For centring I use QRect::center() minus 29. Because center() uses (width − 1)/2, this matches the old (thumbWidth − 60)/2 for even sizes, though odd sizes can shift by a pixel. A test should check the gauge position for both parents, and that a completed gauge is not re-shown. The delete button's hover and teacher check move into a shared RowDeleteButton that emits DeleteRequested. That lets me drop enterEvent and leaveEvent from both rows. I still need to confirm it keeps hiding the button for non-teachers.